Many skinned controls, the side channel's pin button among them, each carry their own try/catch for loading a skin bitmap by resource name. The copies differ in small ways: whether an empty name is checked, and whether a failed load leaves the bitmap empty. Loading should go through one shared path so every control handles a missing skin image the same way.

Right now `TsuiSideChannel::LoadPinGlyph` calls `LoadFromResourceName` with "SIDECHANNEL_BTN_ONTOP" or "SIDECHANNEL_BTN_NOONTOP", depending on `pin_->Down()`. It catches `Exception` and sets the glyph size to 0×0. Other controls repeat the same pattern with different details. The track bar clears the bitmap and returns a bool. The tab control's `LoadNamed` returns false for an empty name but never clears on failure. The custom button loads into a temporary and then `Assign`s it. I'm adding a single `LoadSkinBitmap(TBitmap*, name)` in its own header. It returns whether the load worked, and on failure it should leave the bitmap empty, matching the strictest of the current variants. A virtual on a base class won't work, because the callers don't share one.

In this file the catch block becomes one call, and `pin_->SetGlyph` still gets an empty glyph when the resource is missing. Callers that keep extra conditions, such as the button's `res_handle_ == 0` check, keep them outside the helper. I'll also reflow the long `inside` expression in `Watch`; its logic stays the same. Tests should cover three cases: a missing resource name returns false and leaves a 0×0 bitmap without throwing, an empty name returns false, and a valid name loads.